Moving a file to another file system, without the replace flag, onto a name that already exists fails with ERROR_FILE_EXISTS. MoveFile on Windows reports ERROR_ALREADY_EXISTS in that case, so callers that check for it miss the conflict. The cross-device copy path should report the same errors Windows does. It should only report an error to the caller, not also set the thread's last error as a side effect.

When rename fails with EXDEV and MOVEFILE_COPY_ALLOWED is set, MoveFileExA falls back to CopyContents with exclusive set to !replace. If the target exists, the exclusive open fails with EEXIST, CopyContents returns ERROR_FILE_EXISTS, and Fail passes that straight through. That code suits a CopyFile-style caller, but MoveFile should report ERROR_ALREADY_EXISTS. I'll keep CopyContents returning ERROR_FILE_EXISTS, since any other caller of it probably wants that, and translate the code only in MoveFileExA. CopyContents also calls SetLastErrorFromErrno, which sets the last error while the function is documented as simply returning the Win32 error. The caller then sets it again through Fail. I want a pure mapping: a Win32ErrorForPath helper in the shared error code, with the same ENOENT-to-NotFoundError logic. SetLastErrorFromErrno gets rebuilt on top of it so the two can't drift apart. I'll also drop the QueryFileInfo on the source, which nothing later in the function needs.

The order of errno reads matters. The error still has to be computed before close(in) runs, so errno isn't clobbered. A test needs a second file system; /dev/shm is a likely candidate, with a skip when it shares a device with the test folder. The test should pin down four things: ERROR_NOT_SAME_DEVICE without the copy flag, a successful MoveFileA that removes the source, ERROR_ALREADY_EXISTS onto an existing file, and a successful replace when MOVEFILE_REPLACE_EXISTING is given.